The wizard frame tests repeat the same setup in several places: each builds a sheet, a licence page and some notice pages by hand. The five-page and four-page tests are nearly the same test, and nothing covers the shortest wizard, a licence page and one notice, ending with Finish. The centring check restates the centring arithmetic instead of saying what a centred window means. I want one test that walks each page count, checks the buttons and finishes on the last page, and a centring check that reads as the property it protects.

Today `ButtonsOfFivePagesAndFinish` and `FinishOnTheFourthOfFourPages` each declare a `WizardSheet`, a `LicencePage` and a fixed set of named `NoticePage` objects, put them in an array and add them one by one. The five-page test asserts each `addPage`, but the four-page test ignores the result. `CancelAsksAndNoStaysYesEnds` builds its two pages the same way again. The only real differences are how many notices there are and whether the script goes back to the licence page. A wizard with a single notice page, where the page after the licence is already the last one, is never finished.

I'll add a helper, `runLicenceAndNotices`, that takes a notice count and a script. It builds the licence page and that many notice pages, adds them to a sheet and hands everything to `runWizard`. The notices have to live somewhere with stable addresses while the sheet holds pointers to them, so I keep them in a vector of `unique_ptr<NoticePage>`. Growing the vector then moves only the smart pointers, never the pages. The helper returns `INT_PTR`, so gtest's `ASSERT_*` can't be used inside it. I check `addPage` with `EXPECT_TRUE` instead, which also fixes the silent `addPage` in the old four-page test. The cancel test can use the same helper with one notice.

The two finish tests become one test over a small case table: five pages going back and forth, four pages, and two pages. Each case runs under a `SCOPED_TRACE` naming the page count, so a failure says which wizard broke. I chose a table over gtest's parameterised tests because the fixture already exists, the cases are few, and the lambda can capture the case by reference. The back-and-forth walk has to work from `c.pages` rather than the hard-coded 3 and `i == 2`. First comes one Back to the page before the last, where the middle buttons are checked. Then `c.pages - 2` more Backs follow, and the last of them, `i == c.pages - 3`, lands on the licence page. For five pages this is exactly the old sequence.

The main edge case is the back-and-forth path with fewer than three pages. There, "the page before the last" is the licence page itself, and the first wait for a notice control would fail. That is why only the five-page case sets `backAndForth`. The two-page case just walks to the end and presses Finish, which is the coverage that was missing. Because of `walkToLastPage`, it still checks the licence buttons and the last page's buttons. Every case still expects a positive result from the sheet.

The centring check today compares `frame.left` with `(desktop.right - client.right) / 2`, and likewise for the top. I'd rather state the property itself. The room to the right of the window, measured by the client width, should equal the room on the left, or be one pixel more when an odd difference is halved and rounded down. The same goes for the room above and below. For these non-negative values this accepts the same positions as before. It just reads as "centred" and prints both gaps when it fails. I'm keeping the measurement with the client width, as the old check did.

The new code needs `<functional>`, `<memory>`, `<string>` (for `std::to_string`) and `<vector>`. The shared window-text helpers are being pulled out elsewhere in the test code, but nothing in this file depends on that. What the tests should pin down is that wizards of two, four and five pages show the right buttons on each page and finish on their last page. In the longer wizard, going back restores the licence page's buttons and text.